The main window's geometry scaling and the file-name handling are tied to Qt. The window and its controls scale from their 96-dots-per-inch layout by calling the shared scaling helper with Qt's QRect and QSize. The window also turns what is typed in each file-name field into a run file name through a local helper that uses QFile. I want that sizing arithmetic and the name rules to work on plain values that can be tested without Qt. This form should only translate at its edges, so the rules are checked once and shared by every window that uses them.

Right now `scaleToFont` feeds `scaledForLineHeight` Qt types directly: each child's `geometry()`, a `QSize` built from the status bar's `maximumHeight()`, and the window's `size()`. The results go straight into `setGeometry`, `setFixedHeight` and `setFixedSize`. Separately, an anonymous-namespace `runFileName` encodes the field text with `QFile::encodeName`, passes it through `nameFromFieldText`, and converts the result to a `std::string` for `RunGeneration`. That is why this file includes `filename_rules.h` and `<QFile>`. The scaling helper is moving to plain `Size`/`Rect` values, as the picture-area test and the browse dialog now show. So this form has to convert at the boundary with `fromQt`/`toQt` from `qt_geometry.h`.

For the status bar I build a plain `Size {0, maximumHeight()}`, scale it, and read its `.height` member. There is no need for a round trip through Qt types just to get one integer.

The file-name conversion belongs with the edit control, not the form. The field widget already owns the byte encoding; its new `bytesOf` and `textOf` wrap `QFile::encodeName` and `decodeName`. So I ask `FilenameEdit1` and `FilenameEdit2` for `runFileName()` directly and drop the local helper and its includes. That keeps one place deciding how typed text becomes system bytes. Leaving a copy here would let the two drift apart.

I still need to check that the edit control actually declares `runFileName()` returning `std::string`. I also need to check that it applies the same `nameFromFieldText` rule as the old helper. If it did not, `RunGeneration` would receive differently trimmed or unquoted names.

Tests should show several things:
- Scaling a rectangle and a size through the plain types gives the same numbers as before for a given line height, including the zero-width status-bar size.
- `runFileName()` on a quoted or space-padded field yields the same bytes the old path produced.
- Non-ASCII names survive the encode and decode round trip.